The helper that opens the editor's settings file puts a QSettings object on the heap behind a smart pointer, even though each caller uses it for just one read or one write. That costs an extra allocation and forces pointer syntax at every call. The settings should be used directly, with the remembered-language behaviour unchanged.

Right now EditorSettings builds a std::unique_ptr to a QSettings for the "velka-editor" organisation and application. StartLanguage reads LanguageKey through it, and SwitchLanguage writes LanguageKey through it. In both places the pointer is a temporary that is destroyed at the end of the full expression. Nothing keeps it, passes it on or needs a stable address, so the heap indirection gains nothing. I will return the QSettings by value instead and have callers use member access on the returned temporary. QSettings is a QObject and cannot be copied or moved, so this relies on C++17 guaranteed copy elision for a prvalue return. The project probably already builds as C++17 or later, but I should confirm that.

Lifetime stays the same. The temporary still lives until the end of the statement, and its destructor still flushes the setValue write to disk, just as the unique_ptr's deleter did. I should check the rest of the project for other callers that dereference the pointer or store the result, because those would need updating. A test should show that after SwitchLanguage, a fresh StartLanguage returns the same language, so that persisting and reading the setting still round-trips.